Callers of the HTTP client can read a response's status code, but they have no way to learn the response's Content-Type. That leaves them guessing whether the body is JSON, HTML or plain text, and what charset it uses. They need to read the Content-Type as an exported C call, named HP_HttpClient_GetContentType, on the same footing as the status code. The value should be the header's bytes exactly as the server sent them. It should be an empty string when there is no response yet or the header is absent.

Today, HP_HttpClientObject::Run sends the request and calls WinHttpReceiveResponse. It then queries only WINHTTP_QUERY_STATUS_CODE and stores the result in the atomic statusCode, and HP_HttpClient_GetStatusCode reads that atomic. Nothing else from the response headers is kept. I want to keep the Content-Type in a plain std::string member on the object. Rather than adding a mutex or a second atomic, I'll rely on statusCode as the publication point. The worker writes contentType first, then stores statusCode. The getter returns "" while statusCode is 0, so any reader who sees a nonzero status also sees the finished string. That ordering only holds if the string is written before the status store, so I'll say so in a comment on the member.

For the query I use WinHTTP's usual two-call pattern. The first call passes WINHTTP_NO_OUTPUT_BUFFER to get the size in bytes. If that size is greater than zero, I allocate a wstring of size / sizeof(wchar_t), query again, and resize to the length returned. If the header is missing, the size stays 0 and contentType stays empty. WinHTTP returns header values as Latin-1 widened to UTF-16. Each unit at or below 0xFF therefore narrows back to the byte that was sent. Anything above that becomes '?' rather than being silently truncated. I clear contentType before the query so a reused object never exposes a stale value. The getter also returns "" for a null client.

The new function needs a declaration in the public header. The returned pointer stays valid only while the client lives and no new request runs, and I should probably document that. Tests should cover a normal type with a charset parameter, a response with no Content-Type, a byte above 0x7F passing through unchanged, and an empty result before any response arrives.